On the two small screens, a window too large for the screen at its own size factor now just takes a smaller factor, so its controls and text shrink even when the size could come out of empty margin or out of what the window adds after scaling. Such a window should first give up what it adds, then the margin around its table, and shrink its factor only as a last resort. Separately, a window whose table grows below its client area needs to extend downward, moving up the screen if it must, while keeping its title bar in reach.

Today `setscale` asks `core::choosescale` for the screen's factor and, unless the window is maximized, passes it through `fitscale`. That function ignores every screen but the two small ones. On those it looks up the window's additions for that screen and calls `platform::fittingScale`, which lowers the factor until design size times factor plus additions fits. The additions are treated as fixed and the design size as wholly needed, so empty space gets kept while the content shrinks. I want the added size to travel with the choice: `ScaleChoice` gets an `added` field, filled through a new `addedfor`, and `ScaleFactors` gets a `table` extent naming the client area the table really needs. `setscale` then builds a span for each side (design, added, table, and a frame allowance taken as Width minus ScaleWidth, Height minus ScaleHeight) and lets `platform::fitToScreen` give up additions, then margin, then factor, returning the shrunk factor and the reduced additions. `fitscale` goes away, and callers probably need checking to apply `choice.added` rather than the raw factors.

For `reachdown`, I grow Height by the missing client height but cap it at the screen height less a title allowance, never shrinking. Then I pull Top up so the bottom stays on screen, never above 0. Tests should cover a window that fits unchanged, one that only loses additions, one that loses margin too, and one that still needs a smaller factor. They should also check that reachdown never shrinks a window and that Top stays at 0 or more.